The document test suite has picked up tests that are not about the document. One checks how the character details dialog stores edited text, and one checks that damaged recovery bytes are refused. They make the suite depend on recovery and character-file code it otherwise has no need for. The document tests should cover only the document, and these checks should be kept with the code they exercise. The cleanup also covers a race-name helper that is written out twice in separate files, which should become one.

This suite's cases centre on the document: undo history and generation steps. Two cases cover other things. CharacterDetails.OnlyEditedTextsAreStored runs runCharacterDetailsDialog through a ScriptedPerson and checks that a 40-character name is cut to 30 while an untouched 45-character PlayedBy is kept. RecoveryContent.RefusesDamage feeds storeCharacter output, and storeRecovery output truncated or padded, to loadRecovery and expects NotRecovery, BadFileName, BadCharacter and TrailingBytes, with the target left unchanged. Those two cases are the only reason the file includes RecoveryContent.h and CharacterFile.h. I am taking both cases and both includes out. CharacterDetailsDialog.h and StoredFields.h stay, because other cases here probably still use them. Before I delete anything I still need to confirm that the dialog's truncation rule and every RecoveryError path are covered in the suites for those modules. If either is not, I move the case there rather than drop it, since the damage table is worth keeping.

In the generation code, raceName is defined twice with the same Kessari/Neuonian choice. I keep a single copy beside raceNamed, returning std::string_view, and remove the local copy in the other file. That file then probably relies on a shared declaration, which I need to check is reachable from it. Changing the return type to a view means the one caller in requestProblem that concatenates has to wrap the result in std::string first.

The plan step bound kMostSteps becomes kMostPlanSteps. Its value of 400 and the loop in meetRequirements stay as they are. The longer name is probably meant to avoid a clash or confusion with other step limits. None of this changes behaviour, so the existing tests should pass untouched. The real check is that every condition the removed cases pinned down is still asserted somewhere.